The startup tests have two hand-written copies of the same routine: start the program, wait for one message box before the main window, answer it, check that no second box appears, close the program and expect a clean exit. Each copy checks slightly different things. The language-file tests, for example, skip the "no second box" check. The routine should exist once, be shared by every test that needs it, and report both the box's text and its caption.

In this fixture, RunAnsweringOneBox builds a ProgramRun on dir_. It waits for either the "#32770" box or the "Brackenfly_MainFrame" window. It closes releaseAfterBox if one is given, reads the box text and posts IDOK. It then waits for the frame, expects no second box, posts WM_CLOSE and expects exit code 0. The language-file tests in another file do much the same inline, but they only wait for the box, so they would miss a second box. One of them also reads the caption, which this helper throws away.

I am moving the body into the startuptest namespace next to BoxText and BoxCaption, as RunAnsweringOneBox(folder, releaseAfterBox). It returns a small struct with text and caption. The fixture method shrinks to a call that returns .text. Its ProgramRun using-declaration and the two class-name constants then go unused, so they come out here, and the two constants live inside the shared function. That source file needs gtest for EXPECT_ and ADD_FAILURE. Because those are non-fatal, each step that goes wrong is recorded while the run still tries to finish, and a missing frame returns early. The shared failure message drops "about the stored file" since the function is no longer specific to stored files. The held-file case still closes the handle as soon as either window appears. The tests still need to pin the exact caption and text for each case, and the choice must stay stored afterwards.